The processor saves nothing: its state comes back empty and restoring state does nothing, so a session loses every parameter. It should save a "settings" document holding the parameter values and details of the plugin, host, sample rate, user and save time, and restore parameters from it.

Right now getStateInformation just resets the destination block and setStateInformation ignores its bytes, so no host can keep a preset or session. I want a save that writes a "settings" element recording the plugin name, build number, a UTC modification date, the host program, the sample rate, the user name and each parameter's normalised value. Restoring should go through a reader that refuses malformed bytes before any values are applied. I'll keep the host-path-to-program text and the applying of a parsed settings element as private helpers, hostProgramText and applySettings, so the two state calls stay short.

The user name, host path and current time come from the operating system, so a test could never compare a saved document byte for byte. I'll read them through protected virtuals that default to PlatformInfo, which a test subclass can override. Tests should pin down a fixed record, locale-independent four-decimal values, a sample rate that is NaN or outside int's range, and a save/restore round trip.